Converting text to Shift_JIS (CP932) with ToSjis is slow on large inputs. Any string that is not pure ASCII is normalised and pushed through the character converter as a whole, every time. A month's file holds hundreds of thousands of characters but only a few hundred different ones, so nearly all of that work repeats itself. I want ToSjis to produce exactly the same bytes as today, only faster on such files. Failures must stay exactly as they are: an unencodable character or bytes that are not UTF-8 must still raise SjisError naming the culprit and its byte offset.

Today ToSjis returns ASCII input unchanged. Anything else goes through NormalizeForSjis and then through a single ToSjisConverter().convert call on the whole normalised text. If that call fails, the code uses failedAt to work out which character has no form. It then throws SjisError with a Japanese message that carries the byte offset and the character. That failure path is good and the tests depend on its wording, so I want to keep it exactly as it is.

The cost is that every non-ASCII string pays for normalisation and the converter on its full length. Yet the set of distinct characters is tiny compared with the volume. So I will ask the converter about each character only once, remember the answer, and for everything after that just copy bytes. CP932 has nothing beyond the Basic Multilingual Plane, so the cache can be a flat vector of 0x10000 uint16 entries indexed by code point. Each entry holds the one- or two-byte form. No non-ASCII character has the single byte 0 as its form, so 0 can mean "not asked yet". 0xFFFF is no CP932 character, so it can mean "no form".

There are two other designs. One is to fill the whole table up front by converting all 65536 code points. That wastes time on characters no file ever contains. The other is a hash map, but a direct index is simpler and needs no hashing. I am filling the table lazily, and it is per thread (thread_local), because the table changes as it fills. That costs about 128 KiB per thread, which I can accept.

The main loop copies ASCII runs straight through. At each non-ASCII byte it decodes one well-formed two- or three-byte UTF-8 sequence. I reject overlong forms (below 0x80 or 0x800) and surrogates (0xD800 to 0xDFFF). Four-byte sequences, truncated sequences and stray bytes all decode as length 0. In every such case, and whenever the cached form says "no form", I do not produce an error myself. I fall back to the old whole-text path, now kept as ToSjisThroughConverter, which finds and names the culprit just as before. Error messages and offsets therefore cannot drift. The fallback only costs time on input that fails, or that is odd.

There is one subtlety. I normalise each character on its own before asking the converter. That matches normalising the whole string only if NormalizeForSjis works character by character, which I believe it does, though I should check. If normalisation turns one character into something longer than two bytes of CP932, I record it as "no form". A string containing it then goes down the whole-text path and still converts correctly, just more slowly. An empty result is treated the same way. So the cache only ever holds answers it can reproduce exactly, and any other case keeps the old behaviour.

For tests, the existing unencodable cases ("山田\u00A2𠮷子", "😀", "abc\xFF") must still throw with the same text. I also want a character that is in the BMP but has no CP932 form, such as é in "山田é子". It must fail with the message naming é at byte 6, and it must fail the same way a second time, when the answer comes from the cache and not from the converter. Conversions that succeed are probably already covered, but mixed ASCII and Japanese strings run twice would confirm that cached output equals the first pass.